The C++ sources don't match the project's formatter style. Comments are padded into columns, and short calls and initializer lists are wrapped well before the column limit. Running the formatter rewrites these files. They should be reformatted so that a formatting check passes and later changes carry no whitespace churn.

In this test fixture header, the comments on the Run fields killed, crashed, hung and lines are padded with extra spaces so they line up in a column. The formatter's style puts a single space before a trailing comment. runHelper's declaration is split over two lines even though it fits within the configured column limit. The other files have the same drift. Includes are out of sorted order, initializer lists are wrapped early, and empty braces and a one-line function body don't match the style. So the fix is to run the formatter across the tree rather than hand-edit individual spots. Hand-editing would miss cases and disagree with what the check enforces.

This is whitespace and include-order only. Run's fields, their defaults, runHelper's parameters and its default arguments must stay exactly as they are. Sorting the includes could in principle change behaviour if a header relies on an earlier include, so the build needs a look. There is no behaviour to test. A clean build, the existing tests passing, and a formatter dry run reporting nothing are what I'd confirm.